Every sync run reads and hashes every eligible file in the repository just to learn that most of them match what the checkpoint says the service already holds. On a large repository this makes each run slow even when almost nothing changed. A file whose status on disk is the same as when its bytes were last read and judged should not be read again. A file changed too close to that read to be sure should still be read. The checkpoint must stay readable by other versions, and its `files` member must keep its present layout.

Today the checkpoint records only, per path, the SHA-256 of the content the service accepted. The sync walker learns each file's digest by reading it through `UploadRule::readAt` with hashing on, and a run compares that digest with the one the checkpoint holds. There is nothing stored that lets a file be trusted without reading it, so the cost of a run grows with the size of the repository rather than with what changed. `mergeUploadCheckpoint` applies only per-path digest changes, and the record goes through `base::record` encoding and decoding as a full JSON value.

What I want is something like git's index. For each path I keep the status the file had when its bytes were read: size, modification time, change time and inode, plus the moment the look began, all tied to the digest read then. If a file still has that exact status, and its change time came before the look by more than the file system's time resolution, then it still holds those bytes. A file changed within that window is "racily clean": a later write could leave the same times, so it has to be read again. I store the look time per entry instead of relying on the checkpoint file's own mtime, because entries are merged in by several runs at different times.

I keep these statuses in a separate `judged` member, left out when empty, and do not turn the values of `files` into objects. Other versions then still read `files` as path to digest. Each status is one space-separated text, "<sha256> <size> <mtime_ns> <ctime_ns> <inode> <look_ns>", instead of a nested object, so a checkpoint with an entry per file stays a map of strings and stays cheap to parse. A judged entry counts only while its digest equals the one `files` holds for the path. That way a sender that updates `files` without knowing about `judged` cannot leave a stale status that would be trusted. When an entry in `files` goes away, its judged status goes with it. Judged statuses are changed through a `JudgedChanges` argument to `mergeUploadCheckpoint`. It defaults to empty so that existing callers are unaffected.

The walker asks about every file, so I add an index keyed by `string_view` into the checkpoint. It holds pointers to the judged text and the digest, and the checkpoint must outlive it. Its `unchanged` compares the current status, leaving the look time aside, and leaves the question of being settled to the caller. Building and parsing a JSON value for a record this size is probably now a real share of the run. So I add an encoder that writes the same bytes as `encodeIndent`, and a one-pass parser for exactly that layout, with a fallback to `base::record::decode` for any other text.

On the caller side, the walker stats each entry without following links and trusts a status only for a regular file with a valid UTF-8 path. `readCollectedSyncFile`, `ReadBatch` and `runRepositorySync` need to carry the version and look time of each read, so that a sent file's status can be recorded afterwards. A file whose status text does not parse is simply read.

Tests should write a checkpoint by hand whose judged status names a digest the file does not have. A run must take the file as synced only when nothing differs. It must read the file again when the look began at or before the change time, or when the inode, size, mtime or ctime differs, or when `files` holds another digest. The existing checkpoint-layout test should compare the text with `judged` removed. The encoder's bytes should equal `encodeIndent`'s, and the fast parser should agree with `decode`.